The blank-and-sign skipping at the start of `leadingDecimal` in the volume code is an exact copy of the same logic in `readInteger`. The two copies can drift apart, so a later fix to one would silently miss the other. Both parsers should share a single implementation and keep their current behaviour.

Right now `leadingDecimal` begins by skipping spaces and tabs, then consumes one optional '+' or '-' and records whether it was a minus. `readInteger` in the schedule number code does the same steps, and the two copies read identically. If one of them later learns to accept a new kind of blank, the other will quietly parse differently. I'm moving that prefix into one function, `skipBlanksAndSign`, which sits next to `readInteger` and returns the index reached and the negative flag. Both callers will use a structured binding, and `i` stays mutable so the rest of each parser keeps advancing it as before. This is smaller than unifying the number parsers themselves. One reads an int32 and one reads a float with fraction and exponent, so only the prefix is truly shared.

The volume file needs to include "schedule/number_rule.h", and that header has to declare `NumberStart` and the new function. I still need to check that. Edge cases to pin down in tests: empty input, input that is only blanks, a lone sign, and "-0". There should also be cases with a sign followed by blanks, which must not be skipped, and with two signs, where only the first counts. `leadingDecimal` and `readInteger` must give the same results as before on all of these.